Each time the settings are loaded or refreshed, the whole settings file is parsed and checked again, even when nothing in it has changed. A refresh should skip that repeated work when the file is unchanged. It must still drop any in-memory edits and report the file's problems again. It must also pick up a file edited in place, even when the size stays the same.

Today load_config runs three steps on every call: rt::load_ini_document, then read_config_file into v_, then check_config_file. The parsing and checking depend only on a few inputs: the file's text and path, the expanded program and plugins folders, and the current decimal separator. So I plan to keep the last read, with its document, values and file problems, behind a shared_ptr in CConfig. On the next load I compare those inputs and reparse only if one of them differs. I still read the whole text every time rather than comparing a size or a timestamp, because an edit in place can keep the same size, and the text itself is the only trustworthy key.

On a cache hit I cannot just assign the cached values to v_. That would also overwrite settings that are never stored in the file. So I need a copy_stored_settings helper beside read_config_file that copies only the stored settings. check_config_paths still runs on every load, because the file system can change even when the file text does not. The test should show three things: an in-memory edit is reverted by reloading an unchanged file, the file's problem is reported again, and a rewrite to the same size is picked up.